The timeline tests that drag with the mouse under Wine are flaky and fail in confusing ways. When the program is busy, the release of a drag can reach the desktop before the program has taken the press. The drag then never ends, and the test carries on as if it had worked, failing later at the export or hanging. A drag that the program never took should fail at once, with a message that says so. The same start-up boilerplate is also copied into every timeline test, and it should live in one shared place.

Today each test in this file builds a `ProgramRun` itself. It passes the `Carrowfold.exe` path from `BuildFolder(L"bin")`, the quoted document, `WelcomeDialog::Suppressed` and the test parameter. Then it asserts `Started()`, calls `OpenOnTheClockAxis`, asserts the main window is not null and looks up the view with `FindTimelineView`. The other timeline test files repeat those six lines almost word for word. The fixed-fixture tests differ only in leaving out the welcome flag and the parameter.

The real fault is in `DragInProgram`, which returns nothing. It sends a move, a press, the moves and a release in a row. Under Wine each event goes to whatever window is under the pointer when it is sent. If the program has not yet taken the press, and with it the mouse capture, the release lands off its windows and goes to the desktop. Whatever the press started, such as a scroll bar's tracking loop, then never ends. That loop also takes keys without the frame's accelerators, so the later Ctrl+O or the export keys do nothing. In `CroppedFirstTrack` the drag result is ignored, so the failure shows up only as a broken export.

I'll have `DragInProgram` wait after the press until the thread under the start point holds the capture, and send nothing more until it does. It will return whether that happened. Simply sleeping longer was the other option, but it only narrows the race and slows every run. Watching the GUI thread's capture is the actual condition that matters. Each caller then asserts the returned value with its own message. Here that message is "the program took no capture at the press on the track's end".

Asserting the drag in every test would add even more to the copied set-up, so I'll move that set-up into `StartOnTheClockAxis`. It fills a `TimelineRun` holding `program`, `main` and `view`. It has to be a void helper that fills a struct, not one that returns a value, so that gtest's fatal assertions work inside it. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test. The parameter is optional, because the `TimelineProgram` tests start without one. The tests keep local `main` and `view` copies so that the rest of their bodies stays the same. Every `run.ProcessId()`, `run.Kill()` and `run.WaitForExit()` call becomes the same call on `run.program`.

The cropped test keeps its inner scope, so the program is still killed before sox reads the export. `ExportAfterPlay` drags nothing, so only its start-up and process calls change. The other files need the same move. `OpenAnotherMix`'s scroll-bar drag should also stop over the right arrow rather than running past the view's right edge. That way the release stays on the frame, where the keys go.

The tests should pin down a few things. A drag the program never takes fails right at the drag, with its own message, and not later at the export. The cropped export still leaves the next track whole at its start. The frame after play and export still matches what it showed before.